Every start of the application writes a stream of debug lines to the log, whether or not anyone wants them. That noise buries the warnings and errors that matter in users' logs. An ordinary start and close should write no debug lines. Developers should still be able to turn the debug output back on at run time, with a Qt logging rule such as `tellamo.*.debug=true`. When it is on, the first debug line should still say which thread the application runs on.

Today the application logs its debug output through plain qDebug: the thread-id line in zarp::run, the loaded-database and language lines, the BLE device chatter, and probably more. Only a logging rule for Qt's whole default category can switch those lines off at run time, so every ordinary run prints them. The startup test harness, tst_startup::start, copies the whole system environment into the child and sets QT_MESSAGE_PATTERN to "%{type}: %{message}", so each line names its level. It does nothing about QT_LOGGING_RULES, so whatever a developer has set in their own shell leaks into the test.

I plan to move the debug output onto named logging categories, such as lc_app and lc_devices, declared in a shared header. Those categories are off by default and can be switched on with a logging rule. I prefer this to compiling debug output out, or to filtering in a message handler. Categories let one area be turned on without the others, and no rebuild is needed. The thread-id line moves onto lc_app as well. I need to check it still prints a single token after "tid: ", because the test will require exactly that.

The harness has to follow. Several existing startup tests probably read debug lines to check behaviour, so start gains a debug_lines parameter that defaults to true. It always removes QT_LOGGING_RULES first, and only when debug_lines is set does it insert "tellamo.*.debug=true". That keeps each test's view of the log the same on every machine, whatever the shell holds. It also means the category names must all fall under the "tellamo." prefix, or the rule will miss them.

The new test, debug_lines_only_when_asked, runs the driver with --close twice. The quiet run passes debug_lines false. It must exit with code 0, and a multiline match for "^debug: .*$" must find nothing. On failure it prints the offending line, so a stray qDebug left behind is easy to find. The asked run uses the defaults and must also exit cleanly. It must produce more than 10 debug lines, which shows the categories really cover the startup path and not just one call. Its first debug line must match "debug: Running QApplication from tid: " followed by a non-whitespace token.

One edge case is a plain qDebug left somewhere in the startup path. The quiet run catches it. Another is the tid line losing its place at the top of the log, which the first-line check catches. The test only covers start and close. Device code that does not run there still needs a review by hand, so that no bare qDebug is left in it.